When readers of one recording share a demuxer and one of them jumps far away, the readers it left behind lose the shared position. When one of them later comes back, it is the one sent off to open the file itself, while the reader that jumped keeps the shared demuxer. With several readers moving together, each returning reader can end up with its own copy of the file. The reader that wandered off should be the one that reads alone, so the rest keep sharing one demuxer. Also, the choice between going back a little and seeking far should count how much is actually read again.

Today `SharedDemuxer::reposition` takes an out-parameter of type `Private`. In the far-away case it checks whether `p.displacedBy`, the source whose seek took the shared position from this one, is among `others`. If it is, it sets `leave = Private::yes` and returns without seeking. Both callers, `PacketSource::readPacket` and `seekBackward`, then unlock and call `goOwn`. In every other far case the source seeks and records itself as `displacedBy` on each of the others.

That picks the wrong reader to leave. Suppose A and C read together and B seeks far, displacing both. When A comes back, A is the one sent to its own demuxer. When C comes back, C finds B holding the position too, so it leaves as well. The reader that caused the split keeps the shared demuxer, and the group that belonged together is broken into private readers. I want the opposite. The returning source takes the position back. Any other source that is exactly its `p.displacedBy` is marked as pushed out with a new flag in `Place`. Every other source just gets `displacedBy` set to the returning source, as now.

I don't want `reposition` to decide on the spot that someone else leaves, because that someone may be mid-read on another thread's call. A flag on its place is simpler. The far branch already clears `following` on all others, so the evicted source will hit the reposition path on its next read. So `readPacket` checks the flag first and goes to `goOwn` with the right ticks and `resume`. `seekBackward` does the same before calling `reposition`. That removes the `Private` enum and the out-parameter entirely.

For that, `readPacket` has to compute one target up front instead of the two separate values `start` and `resume ? place_.last : start`. The target is `place_.last` when resuming. Otherwise it is `sought`, then the stream's `start_time`, then zero. It is passed unchanged to both `goOwn` and `reposition`. The old copy of `place_.last` kept before unlocking is no longer needed, since `at` is already a local.

Separately, the near/far test compares `position - seconds(stream, target)` against `kGoBackSeconds`. What gets read again runs from the target to the furthest point of either the shared position or this source's own place `from`. If `from` is beyond the shared position, the old test underestimates the re-read. So I take the `std::max` of the two before subtracting. Edge cases: the flag is only acted on when the evicted source next needs to reposition, so a source that never reads again just leaves it set. Once it has gone own, the `own_` path at the top of `seekBackward` takes over, so the flag needs no reset. A source whose `displacedBy` isn't currently sharing is unaffected.

Tests should check that each stream, under interleaved reads and seeks, reads exactly as if it had the file to itself. They should also count the files open for the live readers, so a wrong eviction shows up as an extra open. It is worth running on a plain and a fragmented MOV and on Matroska, where per-stream seeks don't work and only one reader takes the shared demuxer while the others open the file themselves. Clips long enough for real far jumps matter, and a fresh copy of the file per test keeps open counts from leaking between cases.